The client game-end tests answer their dialogs with bare key presses that are never released. Under the new keyboard handling, with auto-repeat and a release guard, a stuck key keeps repeating or blocks the next press. The tests should tap keys the way a user does, and answer the "Server disconnected" box only once it is actually up.

At the moment answerServerDisconnected presses Enter as soon as the newest message line reads "Server disconnected". The kick/version test does the same when its first modal opens. Both use pressNow, which queues a press event and no release. The keyboard code now gives repeats to held keys and guards presses by release, so a press with no release looks like a held key. Enter could repeat into whatever window comes next, or a later Enter could be swallowed. I switch both places to the script's tapNow, which sends the release too unless a step is holding the key.

There is a second issue. The message line can be set before the modal loop that shows it starts running. If the box isn't up yet, an Enter aimed at it can land on something else. So I also require kv::modalDialogRunning before answering and setting disconnectedShown. The test should then check that each dialog closes from exactly one Enter, and that the disconnect box is answered only once.